The backup records the upload tests check are plain lists of seven strings, so every assertion reaches a field by position: value(1) for the item name, value(3) for its type, value(2) and value(6) for the dates. A wrong index still compiles and quietly compares the wrong field, and readers have to remember the file's line order to follow a test. The upload peer tests should read each record through named fields, compare whole records as values, and keep checking exactly what they check today.

Today the upload peer tests get their records from a records() helper that returns a QList<QStringList>, one seven-string list per entry in the backups definition file. Every check is positional. The replace test builds a names list from value(1) of each of three records. It compares the first record with a literal list that reuses value(2) and value(6) from the record itself. It then checks that the backup date with ':' turned into '-' equals the single batch folder name, and that the keep-until date is 7 days after the backup date. Other tests read value(1) for "notes.txt" and "shortcut.bin" and value(3) for "Directory" and "Link". copyOf() also takes one of these lists.

The cause is upstream. BackupsDefinitionFile::read hands back string lists, so the tests inherit magic indices. The reader is moving to a record type with named members: remoteFolder, itemName, backupDate, itemType, sizeText, copyLocation and keepUntil, in the file's line order. This file has to follow so that it still compiles and says what it means.

The code already offers another route: keep the lists and index them with the BackupsDefinitionFile::ItemName, CopyLocation or KeepUntil constants, as the definition file tests did. That names the positions, but nothing stops a caller from using a bare number. Size is never checked by the type, and a list with the wrong count of fields still builds. A struct makes the field a member the compiler knows and gives a fixed shape. Its brace initialiser, in file order, lets a test state a whole expected record in one EXPECT_EQ. So I rewrite the accessors as members rather than swapping numbers for constants.

Mechanically, written becomes a QList of the record type. The names list is built from itemName, and the full-record comparison becomes an aggregate initialiser with "/", "a.txt", backupDate, "File", "19B", the colon copy path and keepUntil. The date checks use backupDate and keepUntil, and the single-field checks use itemName and itemType. The records() helper and copyOf() in the fixture must take and return the new type. Gtest needs operator== for it, and a printer to show its failures as fields rather than bytes. The other test files include a support BackupRecords header, which probably provides both, so I still need to check whether this file or its fixture pulls that header in. It may not be picked up without an include.

On edge cases, the reader now fills a record cut short at the end of the file with "" for its missing lines. That matters less here, because these tests write full records through the real upload path. The copy made when Restore is off must still not exist even though its record does, so copyOf() has to build a path from copyLocation as before. The link test still expects itemType "Link" and a plain-file copy of what the link leads to.

What the tests should pin down stays the same in substance: three records named "a.txt", "c.bin" and "D.bin", the exact first record, backupDate matching the batch folder, and keepUntil 7 days later. They also keep the copies' contents, one "notes.txt" record with no copy when Restore is off, a "Directory" record whose copied tree matches, and a "Link" record. The field order in the aggregate must match the file's line order, or the full-record comparison will catch the mismatch.